The ID search over a serial port cannot be told apart from a lost link. When the port fails during a search, the editor treats it like a search that simply finished, so the user never learns the link was lost. A search that ends normally, meanwhile, should not be reported as a failure. Starting a search also gives a bare yes or no, so the connection dialog cannot say whether it was refused or the port would not open. Closing the link should also end any search that is still running.

Today `startIdSearch` returns a bool. It is false when a search is already running or a link is connected, and also false when `OpenLink` fails. Otherwise it returns whatever `command_.StartIdSearch()` gives. The caller cannot tell "refused" from "port failed", so it cannot say the right thing to the user. `endIdSearch` exists only to drop `idSearchRunning`. `disconnect` resets several status flags but leaves that one alone, so a search could leave it up after the link is torn down.

I'll return a three-valued `SearchStart`: Refused, PortFailed or Started. Once the port is open and the probes are queued, the search has started, so I stop forwarding the command's return value. I remove `endIdSearch` and clear `idSearchRunning` in `disconnect`, so that every way a link ends, including the UI's single path for ending one, also ends the search.

To sort the loss reports I add `classifyLoss(link)`. It returns Stale if the link is None or no longer matches the image's link type. Otherwise it returns SearchEnded while the flag is still up, and Lost when the flag has been taken down. This relies on the ordering described in the comment: a normal search ends with its flag still set when the report arrives, while a serial port that fails mid-search clears the flag itself. Whether the command side really clears it on failure still needs a look.

Callers must change. The connection dialog's `onSearch` now returns a `SearchStart` and only disables the button and shows progress on Started. The existing test that expected false from `startIdSearch` on a missing transport should now expect PortFailed. Tests should also check that `disconnect` clears `idSearchRunning`, and that `classifyLoss` covers Stale for a mismatched link, SearchEnded with the flag up, and Lost with it down.